The SDL host keeps its own key table and its own loop timer. That is the remembered key states with tap tracking, plus a tick schedule that keeps periodic timing and starts over after falling far behind. Another front end, such as a browser page, would need the same logic, and the usual result is copies that drift apart. The key handling and the timing should live in one shared place that any host can use. The SDL program's behaviour must not change: the same key bounds, taps held until frames run, and the same timer semantics.

Today SdlHost keeps two 256-entry bool arrays, keysDown_ and keysTapped_. NoteKey ignores codes at or below 0 and at or above 256. A down event sets both arrays. IsKeyDown reports a key that is held or was tapped since the last frame, and ForgetTaps clears the taps. The timer is four loose fields: running, periodic, a period floored at 1, and nextTick_. MillisecondsToTick returns -1 when no timer runs and otherwise the signed wrap-around difference clamped at 0. TakeTick advances the schedule by one period and restarts it from now when it lags more than four periods. It returns 1 for periodic and 0 for one-shot. None of this depends on SDL except the SDL_GetTicks calls.

I'll move these into a KeyTable and a LoopTimer in host/loop_timer.h, with the current time passed in as an argument. That way another host can drive them with its own clock, and they can be tested without SDL. SdlHost then only forwards: StartTimer, MillisecondsToTick and TakeTick pass SDL_GetTicks(), while StopTimer, NoteKey, IsKeyDown and ForgetTaps delegate to the two objects. I'll keep the public method names, so the callers in the main loop stay as they are. The bodies of MillisecondsToTick and TakeTick move inline into the header, and their definitions come out of the source file. Passing time in is better than keeping a clock pointer inside the timer, because the timer stays a plain value.

The edge cases to keep exactly are these. A period of 0 becomes 1. The wait uses signed wrap-around arithmetic, so it survives the 32-bit tick counter rolling over. The catch-up restart threshold stays at four periods. Key codes 0 and 256 stay ignored. Tests should cover each of these. They should also check that a one-shot timer returns 0 and a periodic one returns 1 after ticking. Finally, a key pressed and released before a frame must still read as down until ForgetTaps is called.